A compiled Python function can crash the interpreter when its caller only borrows the function or its arguments, for example through a staticmethod, functools.partial or property, and Python code run during the call drops the last reference or frees the argument array. The same thing happens when a keyword argument bound into **kwargs has a key that is a str subclass whose hashing or comparison runs code, and during super() lookups. Calls should keep the function and everything passed to it alive for the whole call, the way the interpreter's own frames do, so that such code cannot free them mid-call.

Right now function_vectorcall has a fast path. When there are no kwnames and nargs equals both fn->argcount and the total parameter count n, it passes the caller's args array straight to run_body or start_coroutine. The comment there says the caller holds the arguments for the whole call. That is not always true. A staticmethod, a partial or a property may forward borrowed references, and the body runs arbitrary Python that can drop the last reference to an argument, or to the function object itself, or free the array the pointers live in. Nothing holds `self` either, so the FunctionObject can die while its body still runs.

My fix is to make the call own what it uses. First I take a Ref on `self` before anything else. I keep the fast case, since it still needs no binding, but I copy each argument into the local Ref array with its own increment and point `raw` at those owned pointers instead of at `args`. I considered dropping the fast path entirely and routing through bind. That would take the kwnames branch checks and error paths for nothing. Copying with Py_INCREF is all the fast case needs. The inline/heap split already sizes `locals` and `raw` by n, so the copy fits.

bind has its own hazard. When a keyword maps to **kwargs it calls PyDict_SetItem right away, while it is still iterating kwnames and reading values out of the caller's array. Inserting into the dict hashes the key and may compare it with keys already there, and a str subclass can run Python code at that point and free the array we are still reading. So during the loop I only collect (key, value) pairs as owned Refs. I do the dict inserts after every argument has been copied into `locals` or into that list. The error ordering stays the same: an unexpected keyword still raises from inside the loop when there is no varkw. A duplicate keyword is still detected before any insertion. Only the moment the kwdict is filled moves.

Call::super_method passes fn->defining_class borrowed into kv::super_method, and that lookup can run Python. I hold it in a Ref for the duration. The same idea has to spread elsewhere. The coroutine entry points should hold the coroutine and its send/throw arguments. run_steps should notice a coroutine that was closed during a lookup. close_all should hold each list item before calling close on it. Other borrowed uses that live across Python calls probably need the same review.

One edge case is the zero-parameter function, where n is 0. The fast path then copies nothing, which is fine. A function object reached only through a borrowed bound wrapper is the case that `held_function` covers.

Tests should check a few things. A staticmethod or partial whose body deletes the only other reference to an argument, and then uses it, must not crash. A function that replaces the attribute holding itself during its own call must not crash. A **kwargs call with a str-subclass key whose __hash__ or __eq__ drops the caller's references should still bind correctly and produce the expected dict. Error messages for unexpected and duplicate keywords must stay unchanged.